The game keeps its recent profiles and zoom under the organization name "Local AppWizard-Generated Applications" instead of its own name. It also reads that settings file blindly. A FIFO or an oversized file in its place can hang the start or be read whole. Settings should live under "Tarvell"/"Tarvell", and a player's existing recent list and zoom should carry over once on the first start. An unusable settings file should leave the game on its defaults with one message saying why. "Cannot open" messages for profiles should give the reason. On Wayland the window should match its desktop entry.

Today the app hands the old organization string and the title "Tarvell" to the recent-file list's constructor, and the list probably reads and writes QSettings on its own. The zoom goes through a fresh QSettings built from the same two strings in OnZoom and InitialZoom. Nothing checks what the settings file is before QSettings opens it. A FIFO at that path would block the start indefinitely, and a huge file would be parsed whole. Profiles already get a guard through OpenRegularFile in OpenProfile. On failure, though, the player only sees "Cannot open %1." with no cause.

I want one gate for all settings access. OpenSettings returns a QSettings, or null when the file must not be read, and SettingsProblem gives the reason as text. The test expects "is not a regular file" and "larger than 1048576 bytes", tied to kMaxSettingsBytes. Scattering checks around each QSettings use would be easy to miss in one place. So every reader and writer goes through that pointer: OnZoom only writes when it has one, and InitialZoom falls back to 0, then to its fitted default. To make this possible, the recent-file list stops owning its settings. It takes only the count and gains Read and Write against a QSettings I pass in. Because the list no longer saves itself, I add SaveRecentFiles and call it after Add in OpenProfile and after Remove in OnRecentFile.

The constructor sets the organization and application names to "Tarvell", so a default-constructed QSettings lands in the right place. It also sets the desktop file name "io.github.tarvell.tarvell" for Wayland. I rename InitInstance to Start, because the comment and the helpers now describe the whole start. The test support, the screenshot drawing code and the header need the rename too. Start loads the profile, then calls CopyEarlierSettings, then reads the recent list. The copy has to happen before the list reads, or a player's old list would look empty on the first start. It must also run only once. Once the player zooms under the new name, a later change to the old file should not win again.

For profiles I replace the fopen probe with OpenProblem. It opens the path with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It then runs fstat and keeps errno before close, so close cannot overwrite it. It reports strerror text, "it is a folder" or "it is not a regular file", and the message becomes "Cannot open %1: %2.", now under tr. ProfileExists still uses OpenRegularFile, which is fine for a yes/no answer.

The settings problem is shown after the frame is up, so the box has a parent and appears once per start. With a FIFO in place, zooming must neither hang nor be remembered. The comment on the kept-word-for-word organization string goes away along with the constants.

Tests should pin down several things. The list round-trips through Write and Read under "Tarvell"/"Tarvell", with File1 set and no File5. Old recent entries and zoom 150 appear on the first start, and a later edit to the old file is ignored. A FIFO and an oversized file each give defaults at 100% zoom plus the matching message. The zoom test now looks under the new name. An unopenable profile should report its reason.